A second start of Vantrel, for example from a desktop entry passing a vantrel:// URL, builds a full QApplication and prepares the window system before it asks the running program to take its URL. That wastes work a hand-off has no use for. It also means a start that cannot bring up a GUI, such as one whose platform plugin won't load, fails instead of handing over. A later start should reach the running instance of the same user and exit cleanly with status 0 before any application object exists. When none is running, it should go on to start normally.

Today main() builds the QApplication first, then creates a SingleInstance and calls claim() with startUrl(QApplication::arguments()). claim() either hands the URL to a running instance or starts listening itself, and it needs the application object for that. So every later start pays for WindowSystem::prepare() and a QApplication before it learns it only has to pass a URL on. If the platform can't come up, it never gets as far as the hand-off. The fix is to pull the hand-off out in front.

I'll add a const handToRunning() on SingleInstance. It returns false when m_serverName is empty. Otherwise it opens a QLocalSocket and reuses the existing connectToRunning() and handOff() helpers, returning true only when the result is HandOff::Taken. It must not listen, so a start that finds nothing leaves no server behind, and claim() still does the real claiming later. I'm not folding this into claim() or splitting claim() apart. The claim path has to keep its race handling for an instance that is quitting, and a purely connecting call is easier to make safe without an event loop. startUrl() also has to stop using QApplication::arguments(), since that isn't available yet. It will read argc/argv directly with QString::fromLocal8Bit. main() then computes the URL once and passes it to both handToRunning() and claim().

The edge cases are the ones claim() already handles. With no instance running, the call returns false and nothing is left listening. Another user's instance must not take the URL, which is where setUser matters. An instance on its way out is handled by claim(): once stopListening() has run, connecting fails, and the later start runs itself.

In the SingleInstance unit test I'll run handToRunning on a worker thread against a first instance in three cases: running, none running, and another user's. Only the same-user running case should emit urlReceived with the URL and return true. In the none-running case, a follow-up connect should fail. A process-level test starts a real program, then starts a second one with QT_QPA_PLATFORM set to "none" and checks that it exits normally with code 0. That needs the test helper's start() to accept a platform argument.